The machine translator tags every unit with a "kind", which is the row of the word-class list that supplied its text. Today that kind is written as bare numbers such as 0, 46, 58, 70, 189, 231 and 343 throughout the matcher, the agreement passes and the rows table. Nobody can tell what a value means without looking it up. The same sets of numbers are also repeated in several places and can drift apart from the table they come from. The kinds should have readable names, defined in one place. Where possible, a check should confirm that they still match the rows the lists resolve to. Translation behaviour must not change.

Right now the matcher gives each unit a kind by passing integer literals to give(). It uses 189 and 231 for the two verb classes, 46 and 58 for the two- and three-word phrases, 70 for adjectives, 133, 166 and 181 for the adverb lists, 339 for ordinals, 356 for prepositions and -1 for none. verb_kind and dictionary_kind return the same literals, and the Hits struct starts noun_kind at -1. The only thing saying what 231 means is a comment above verb_kind. Other passes then test the same numbers: the attribute and adjective agreement, the word count in nouns(), the gender in names(), and by_kind in fix_adj. names() even keeps its own copy of the name and abbreviation kinds.

The root cause is that these values are row numbers of the word-class table, but nothing in the code connects them to that table. If the table is reordered or renamed, every literal goes silently wrong. I want one enumeration next to MtUnit, typed as std::int32_t like the kind field. It should have a name per kind and a short comment giving the list it comes from. MtUnit::kind will default to kMtNoKind, and MtWork::clear will reset to kMtNoKind as well.

I could also derive the kinds at runtime from mt_rows(), since resolve() already looks rows up by file name. That would be more faithful. But kinds are compared in switch statements and stored in the constexpr arrays kAbbKinds, kNameKinds and kNounKinds, so they need to be compile-time constants. I'll keep constants and add an assert in resolve() that compares them with the resolved rows once the table has its names. That gives me the safety without losing constexpr. The guard r.one < 0 probably means the table was not loaded; I'll skip the check in that case rather than fire on an empty table. The header of the lists file will include the header that defines the enum, so the arrays can use the names.

In this file the change must keep every value the same. The noun after a possessive, though not after "the", still falls back to the two-word kind and then the three-word kind. The verb before an article is still tried as the az-class first and then the da-class. The misc and "one" slots still give no kind. The check that the next unit is an adverb of time compares against kMtAdverbWhen, which is 166. dictionary_kind returns kMtNoKind both when a token cannot be fetched and when nothing matches. The three-way choice between two words, three words and adjective stays exactly as it is. A few lines grow past the width limit once the names replace the numbers, so I rewrap them.

Elsewhere, the long chain of comparisons in attributes_and_adjectives becomes a small predicate. It is true for c_c11, for c_c2 to c_c5 and for the two- and three-word phrases, and it deliberately excludes c_c12. names() switches to the shared kNameKinds and kAbbKinds arrays. Its old local list held the same eleven values, so behaviour is unchanged. nouns() keeps its quirk that kMtThreeWords counts two words, just under the new names.

Because the values are unchanged, the existing translation output should be identical, and the tests should confirm that. Beyond that, a test should load the real table and call mt_rows() in a debug build, so the new assert actually runs against the shipped list file. It should also check that a dictionary entry of one adjective gets kMtAdjective, that an entry with an adjective followed by a noun gets kMtTwoWords, and that a da-class verb gets kMtVerbDa.